The doorlock host accepts a connection from any client and puts no limit on how many it serves at once. Administrators want three new keys in the SysOption section of Option.ini. ListenAddress binds the listener to one local IPv4 address. AllowedClients admits only the listed IPv4 addresses or CIDR ranges; other clients are closed before their request is read, and the refusal is logged at most once a minute per address. MaxConnections caps concurrent connections and logs when new ones are closed. If these settings are malformed or unusable, the headless host should exit 1 and print the reason on standard error.

Today the host's listener takes every connection it accepts and reads the request whatever its source. The only start-up failure the existing tests pin down is a port that is already taken, which exits with the bind message. The new behaviour lives in the listener and in the SysOption parsing. In this test file my job is to show it end to end, through a real headless process talking over loopback.

The refusal test depends on a Linux detail: loopback is 127.0.0.0/8. That lets me connect from 127.0.0.1 or from 127.0.0.2, binding the client's source address through the ConnectTo and ExchangeOn helpers, so no second machine is needed. With AllowedClients=127.0.0.2 the start-up probe from 127.0.0.1 is already refused, and that affects the counts. I send two ReadCard requests from 127.0.0.1 and expect an empty answer with the connection closed each time. The log must then hold exactly one "拒绝来自 127.0.0.1 的连接" line, even though the probe and two attempts came from that address. It must also hold exactly one "收到消息: " line, the one from the admitted 127.0.0.2 client. That second count is what proves refused requests were never read, not merely left unanswered. StartHost needs a way to take extra SysOption lines, so I still have to check how the fixture builds Option.ini and add that parameter there.

For ListenAddress=127.0.0.1 the simplest proof is that a connect to 127.0.0.2 on the same port throws, while a normal request to 127.0.0.1 still gets its card.

The connection cap is the hardest case to make deterministic. I hold 50 idle connections and wait until the server side shows exactly 50 established sockets, none in close-wait and an empty accept queue. Otherwise a lingering start-up probe connection could take a slot and shift the boundary. Two further requests must each come back empty and closed. The 50 held sockets must still poll as not readable, meaning they are neither closed nor answered. The log must hold the "连接数已达上限(50)，关闭来自 127.0.0.1 的新连接" line exactly once for the two extra connections, so rate limiting applies here too. Then I close the held sockets and wait until a request succeeds again, because the host notices those closes asynchronously.

Start-up failures suit a parameterized suite, since they share the shape of the taken-port case: exit 1 and a reason on standard error. I write Option.ini directly on a free port and run the program myself instead of going through StartHost, which expects a start line. There are three cases. A /33 prefix inside a list must name only the bad entry, "'10.0.0.0/33' is not a valid IPv4 address or range (AllowedClients)". A host name in ListenAddress must give "'localhost' is not a valid IPv4 address (ListenAddress)". A TEST-NET-1 address no machine has fails at bind with "Socket Error # 99\r\nCannot assign requested address". Naming each case through PrintTo and the name generator keeps failures readable.

Other pieces move with this. The SysOption unit tests cover the parsing grammar in detail: defaults, octal-looking octets, empty entries. The police host needs the same access check, so the filter has to sit in the shared listener rather than in the doorlock handler. The new tests here also need poll.h, unistd.h and stdexcept.